A transfer act can be begun while another one is still open, either formed in its window or left unfinished by a run that ended abruptly. Only one act should be open at a time. A second begin should be refused with a message that names the act in the way, so that stock and the journal are not touched by two acts at once.

The helper transferActs loops over the acts it builds. For each act it begins the act and adds lines, for example the РИС line that it expects to succeed. Only after the loop ends does it apply acts.finished with applyTransferAct, booking a Receipt from kIvanov to kPetrov. That order relies on a second act being begun while the first is still open. Once beginTransferAct refuses when an act is already open, the second begin in the loop will fail and the fixture will break.

So I move the apply into the loop body. Right after the lines are added, if act is &acts.finished, I apply it. The next act then begins with nothing open. This works only if acts.finished comes before the other act in the loop's order, which I still need to confirm. The helper must still return the same set of documents, so tests built on it should not notice. Separate tests should pin down the refusal itself for both a formed act and one left unfinished. They should check its text names the open act and that nothing in the database changes. They should also check that an older file holding two open acts is still read, and that its outdated act can only be cancelled.